The shipper dialog builds its controls by hand: radio buttons, order and flow lists, and the read-only total boxes each get their object name, accessible name, caption label and column headers set up separately, through a helper private to this file. Other dialogs repeat the same work in their own ways, so it drifts. Each dialog should build its controls through the same shared path, so every control is named, captioned and accessible in the same way. Object names, captions, column headers and widths, and read-only behaviour must not change, because tests and automation depend on them.

Right now Dlg_Shipper creates two QRadioButtons and only sets their object names. It creates the shipped-goods KvGrid and sets its object name and accessible name by hand, then inserts seven columns from a local table of UTF-8 captions and widths. flowGroup repeats that pattern with six columns, building the object name from name plus "List". The read-only totals come from readOnlyBox, which lives in this file's anonymous namespace. It creates the label and the QLineEdit, names the edit, makes it read-only with a maximum width of 80, sets the label as its buddy, copies the caption into the accessible name, and adds both to the row.

None of this is wrong as such, but every dialog has its own version. The system dialog has its own passwordBox, the dashboard has a private makeGrid and its own makeCaption, and the work panel builds grids inline. The shared helpers already cover this: makeButton and makeCaption, plus makeEdit, makeCombo, makeRadio and makeList, which take a caption, an ASCII object name, a parent and, for lists, a column table. I'll use them here and in those files, so that naming and accessibility are settled in one place.

I'll replace readOnlyBox with a smaller local step, showFigure. It takes a box that makeEdit has already created, makes it read-only, caps its width at 80, and adds a caption plus the box to the row. The caption text comes from the box's accessibleName(), and the label's parent is the box's parentWidget(). I'm keeping this step separate rather than folding read-only into the shared edit factory. Read-only with a width cap is specific to these total figures. The work panel sets read-only itself on its own edits and doesn't cap the width. The caption label ends up with the same parent as before, shippedGroup or the flow group, and stays to the left of the box.

There are a few edge cases. flowGroup gets its names as a QString, but makeList and makeEdit take a const char*. So I pass toLatin1().constData() on a temporary. That only works if the helper converts the name to a QString before the full expression ends, and I need to check that it does. The names are plain ASCII, so Latin1 loses nothing. The column captions are Chinese UTF-8 literals, so makeList has to decode them with fromUtf8, as the old loops did. Otherwise the headers come out garbled. SetCellMargin(1.2) still runs on each list after it is created. The sums table now pairs each caption with its object name, so the two can no longer fall out of step as the old parallel arrays could. The loop still runs four times.

One detail can change. The radio buttons probably now also get an accessible name from their caption, which they lacked before. That should only help. The old label from readOnlyBox had no object name, and makeCaption called without a name probably leaves it unnamed as well, but I should confirm that.

Tests should check that the object names are unchanged: radioUnshipped, radioShipped, shippedGoodsList, the four shipped* sums, and the flow names with the "List" and "Sum" suffixes. They should check that each list has the same header texts and widths in the same order. The total boxes should be read-only, no wider than 80, and have accessible names matching their visible captions. Each caption label should be the buddy of its box. Tests should also cover the radio buttons' accessible names.